Flat patterns unfolded from 3D parts are written to fragments whatever their size, while parts read from DXF are held to a largest and a smallest allowed size. A pattern that is too large or too small for nesting should be skipped instead, with a message giving the limit and its width × height. A sheet whose thickness is out of range should be reported once, by its thickness, not also by the unbending step. A tiny non-zero thickness should never be shown as 0 in the out-of-range message, because that message would then contradict itself.

Today `ReadContoursFromAssembly` and `ReadContoursFromPart` call `UnbendSheetBody` for every sheet body that has bend parameters. Each call lets the unbending report its own failures by part name. The fragment writer later skips parts with no outline or a bad file name, and it knows `ThicknessOutOfRange`. Nothing checks the size of the unfolded pattern, even though DXF parts are checked against `dxfimport::kLargestPart` and `dxfimport::kSmallestPart`. A 3D sheet can therefore produce a fragment that the DXF path would have refused.

I'll add a static `PatternSizeProblem(const CurvesVector&)`. It returns a reason string, or an empty one when the size is fine, and the writer adds that reason to `skipped` right after the outline check, the same way the other reasons are handled. The size is the axis-aligned box of the curves. A circle is taken exactly, as its centre plus or minus its radius. Any other curve goes through `CalculatePolygon` with a sag of 1e-4, so the box is good to within the point tolerance. Polygonising a circle could leave its extremes between vertices, which is why circles get the exact case. I reuse one `points` vector across curves. I still need to check whether `CalculatePolygon` clears it or appends to it. If it appends, the box is still correct, only redundant. Null curves are skipped. If no point is seen, the box stays inverted and I return empty, because a missing outline is already reported separately.

The comparisons matter. I write the upper test as `!(max <= kLargestPart)` so that a NaN or infinite extent counts as too large rather than slipping through. The lower test is a strict `max < kSmallestPart`, so a part exactly at either limit passes. Both messages end with the width and height through `uf::NumberText`, followed by "мм".

For an out-of-range thickness, the writer already names the part with its thickness. If the unbending also reports a failure, the same part shows up twice. So `UnbendSheetBody` gets a `report` flag that defaults to true, and both readers pass `InRange(thickness)`. The curves are still computed and stored, so the record keeps its pattern for an edit. Whether the header's default and the message suppression inside `UnbendSheetBody` match this intent still needs a look.

`UnroundedText` widens the digits until the printed value falls on the same side of the range as the real one. A value such as 1e-20 stays out of range when printed as "0", so it can stop early and read "толщина 0 мм", which is misleading. I'll also keep widening while the printed value is zero and the real value is not. The cap of 17 digits remains. Checking both conditions in one small lambda keeps the loop readable.

Tests should cover the following. A pattern just over the largest size is skipped with the "больше" message and its sizes. One just under the smallest size gets "меньше". Patterns exactly at either bound are written. A pattern of circles gets an exact box. An empty curve set yields no reason. A tiny positive thickness never prints as 0. A sheet with an out-of-range thickness produces only the thickness message.